Several UI source files each define their own private copies of the same tiny string-conversion helpers between std::string and QString. They also reuse generic file-local names such as a window-registration object called "registered" and a helper called "cost_box". As a result, these files cannot be compiled together in one translation unit, as in a unity or jumbo build, without redefinition clashes, and the duplicated helpers can drift apart. The files should build cleanly when merged, share a single definition of the conversions, and keep their current behaviour unchanged.

Right now this ingredient-window source, like several of its neighbours, declares `q` (std::string to QString through `fromStdString`) and `s` (QString back through `toStdString`) inside an anonymous namespace. The matrix-window file declares only `q`, and a few dialog files declare both. The maintenance files spell the same thing `qs` and `utf8`. Each copy is harmless while its file is compiled on its own. Once several files are concatenated into one translation unit, though, the anonymous namespaces merge and identical names in the same namespace become redefinitions.

The same problem hits other generic names. This file and the matrix window each have a file-local `const RegisterWindow<...> registered`. The ingredient window also has a helper called `cost_box`, which is a likely name to appear elsewhere. Removing the conversion helpers alone would not be enough. So I give the registration objects names tied to their window, `registered_all_ingredient_window` and `registered_matrix_window`, and rename `cost_box` to `set_cost_box`, updating its six call sites here. Its signature and body stay as they are, including the default `read_only = true` and the one `false` passed for `SLE_KCOZUM_FARKI`.

For the conversions, I put one shared definition in a small platform UI header and include it from every file that used a local copy. Inside `zeva::ui`, the existing unqualified `q(...)` and `s(...)` calls should then resolve to `ui::q`/`ui::s`, so this file needs no call-site edits for them. The maintenance files live in `zeva::maint_ui`. There I call `ui::q` and `ui::s` explicitly instead of relying on the `using namespace ui;` directive, because that keeps it obvious where the function comes from. In the add-nutrient dialog, `utf8` takes a `QLineEdit*` rather than a QString, and it is a different helper. I keep it local but rename it to `text_of_edit`, so it cannot be confused with, or collide with, the other file's `utf8(const QString&)` once both share a unit.

Renaming every local helper with a per-file prefix would also avoid the clashes. But it would leave the same two-line conversion copied in half a dozen places, and one shared definition is the point. Marking them `inline` in each file would not help either, because identical names in the merged anonymous namespace still collide.

Edge cases are few. The shared helpers must keep exactly the UTF-8 semantics of `fromStdString`/`toStdString`, since the Turkish tooltips and labels depend on that. A parameter named `s`, such as `cell_text(const ARRAYSERVER& s, ...)` in the matrix editor, could shadow an unqualified `s`. The explicit `ui::s` there sidesteps that. I still need to check other files in the affected namespaces for locals or members named `q` or `s` that might now shadow or be shadowed. Other files not touched yet may still carry their own copies, which would clash with the header's definition in the same namespace, so I should search for any remaining ones.

For verification, the main check is a build with these sources merged into a single unit, so that any duplicate symbol that remains shows up. A small test should round-trip a string with Turkish characters such as "Çözüm maliyeti" through `q` and `s` and get identical bytes back. The windows should still register under their string keys "OALL_ING_WIN" and "BAMAT_GIR_WIN".